When a model snapshot is restored (undo, redo and the like), an active load combination is lost. The view jumps back to a plain load case even though the restored model still contains that combination. Combinations should stay selected across a restore, just as ordinary load cases do.

ModelSnapshot::Restore writes the restored material, release and load case counts back into the project. Then it clamps the active load case: if GetActiveLoadCase() is greater than loadCaseCount, the active case is reset to loadCaseCount, or to 1 when there are no cases. Elsewhere the active index now runs past the cases. Records N + 1 to N + C are the combinations, and SetActiveLoadCase, the load case menu and the title all accept those values. A combination being active is therefore always "greater than loadCaseCount", and Restore throws it away.

I want the upper bound to be loadCaseCount plus CombinationTable::Count(). The count should be read from the restored combination table, so it reflects the snapshot rather than the model before the restore. I count combinations only when loadCaseCount is above zero. A combination of no cases makes no sense, and the title code also treats k > cases as a combination only when cases > 0.

I still need to check that the ".cmb" file is restored before this point, so that Count() sees the snapshot's rows. A test should cover three things. Restoring a snapshot with an active combination keeps it. Restoring a snapshot with fewer combinations clamps back to the last case. Restoring a snapshot with zero cases falls back to 1.